Several test host programs each build the path to the simulated SDK library, and some also build the application folder path, from QUORVIK_COMMON_APPDATA. Each does it by hand, and they differ in how they treat an unset variable. The paths should come from one place, so a layout change cannot leave some hosts behind.

In this host, SdkLibrary() reads QUORVIK_COMMON_APPDATA and fails through Expect when the variable is unset. It then appends "/quorvik_twain/quorvik_sdk/x64/libsensa2usb.so". The other hosts spell the same path out again and quietly fall back to an empty root. The installed-folder helper keeps a third copy of the "quorvik_sdk/x64" and "/libsensa2usb.so" pieces. I am putting AppFolderOfHost() and SdkLibraryOfHost() into the shared InstalledAppFolder support, next to InstalledAppFolder's own SdkFolder() and SdkLibrary(). Both sides then build the path from the same constants. I am not reusing an InstalledAppFolder object, because a child host does not create the folder. It only finds the one its test laid out.

This host should keep its stricter behaviour. So I check the variable with Expect and its existing message before delegating, since the shared function treats an unset variable as an empty root. The other hosts switch to the shared functions through using-declarations, and each includes the new header. A test should confirm that every host still resolves the same library path. The unload check's IsLibraryLoaded comparison depends on that path matching exactly.